The sources don't match the project's formatter. Some lines run past the column limit, others break earlier than they need to, and comment spacing and include order vary from file to file. Every file should come out exactly as the formatter would write it, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `loadLittle32` ORs the four bytes together, each widened to `std::uint32_t` and shifted by 0, 8, 16 and 24. The expression is split after the second operand, even though the third operand still fits on the first line. The formatter packs binary operands up to the limit, so it wants only the `<< 24` term on the continuation line. Elsewhere I see the opposite problem: over-long declarations and range-for headers that need wrapping, trailing comments with one space before `//` instead of two, and includes that aren't in sorted order. It's the same root cause everywhere, so I'll run the formatter over the whole tree rather than hand-edit each spot. That keeps the result reproducible and consistent.

Nothing here should change meaning: same operands, same shifts, same order. The one thing I need to check is the reordered includes. Each header probably includes what it needs, but a build will confirm that. The existing tests should pass untouched. A formatter check in dry-run mode would then guard against the tree drifting again.